The timing check in this calibrator test expects the first query to follow the ATCVER reply by CommandDelay. The first query follows the panel's construction, not a reply, so that first gap is not bound by the delay rule. The check should cover only the gaps between consecutive queries.

Today the test builds a list of ATCVER followed by the expected queries. It then checks that every gap between neighbours in that list is at least CommandDelay minus one and less than CommandDelay plus kSlackMs. That folds ATCVER into the rule "each query CommandDelay after the reply before it". The first query, though, is scheduled from the panel's construction, not from the ATCVER reply. So that one gap measures something the rule never promised, and the test can fail or pass for reasons unrelated to reply pacing.

I will run the loop over the expected list only, starting at index 1, so each query is compared with the query before it. I will say in a comment why the first one is left out. The failure message uses the same element. The overall order check with ATCVER and ATCC stays, and so does the bound that ATCC follows the last query within kSlackMs. The test should still pin down that the number of expected queries matches the count.